Today, game windows built by the test harness announce and look for multiplayer sessions on the real network, on the one shared discovery port. So a test can find games from other tests or from the machine's network. Each test game should stay on loopback and see only its own test's games. Tests also need a way to run code while a game waits for another player's answer.

Right now the Harness constructor builds a TForm1 from a FormConfig holding the program folder and the seed. It does nothing to the game's DXPlay1. So every test game keeps the transport's default broadcast addresses and discovery port. Two tests running at once, or a stray game on the network, could then show up in a listing and make the tests flaky. My fix is to point DXPlay1's BroadcastAddresses at 127.255.255.255 and give each harness a DiscoveryPort that the system picks as free just now. I do this right after the form is built and before FormCreate runs. The multiplayer tests that need games to meet can then overwrite the port with one value they all share, as the NetGame fixture does.

I get the free port by opening a UdpSocket on port 0 and reading back LocalPort. If the open fails I return 0, which probably means the transport's default. The socket closes again as soon as I have the port, so another process could grab the port in between. For tests that risk is acceptable. I also declare FreeUdpPort in the header so fixtures can call it. I pass the new networkWait option through to FormConfig so tests can move their clock while a join waits for another player. A test should check that a lone harness lists no sessions from other tests, and that games sharing one port do find each other.